A belief state that converts successfully can still fail a goal's template expression. The conversion accepts JSON nested up to 256 levels, but the template engine refuses variables nested past 200. One nesting limit should hold everywhere JSON crosses a boundary, so anything accepted also renders.

The render limits in this header cap the nesting of the variables' JSON values at 200 with kMaxVariableDepth. The value conversion elsewhere caps its own nesting at 256 with kMaxValueNestingDepth. So a belief state between 201 and 256 levels deep passes FromProto, then fails inside LogicalExpressionSatisfied with a template error. I could simply change 200 to 256 here. Two literals would still drift apart again, though, so both constants will alias one shared kMaxJsonNestingDepth from a new json_nesting header. kMaxValueDepth (256), for values a template builds itself, stays separate.

The same header will also feed checks where host JSON enters the bindings and where template variables are built. Those walks recurse once per level. A test should pin that 201 and 256 levels convert and evaluate "n > 3" as true, and that 257 levels is refused as InvalidArgument.